The component tests and the command-line output tests each carry their own private copy of two small helpers. One lists every name in a folder, hidden entries included. The other reads a whole file as raw bytes. The copies are identical today but can drift apart, and any new test that needs to look at an output folder has to paste them in a third time. I want both helpers defined once in the shared test fixtures and used from there, with exactly the current behaviour, so that every suite checks output folders and file contents the same way.

Right now the output-safety tests and the CLI output tests each define `Names` and `Contents` in an anonymous namespace, and the two copies match. `Names` walks a folder with `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. That set includes hidden files, which matters because the partial output is written as something like `.clip.kestrova-partial.mp4`. It passes a `std::error_code`, so a folder that is missing or unreadable gives an empty set rather than an exception. `Contents` opens a file in binary mode and reads it to the end. A file that cannot be opened just yields an empty string.

The tests lean hard on these. They assert that a folder holds exactly one final name, that an existing "an older file" or "an earlier complete output" survives unchanged, and that a failed or stopped run leaves an empty folder. Having two copies means a tweak to one, say to stop swallowing errors, quietly makes the two suites disagree about what "empty folder" means.

So I'll move both into the fixtures library, in a header of their own (`FolderContents.h`). They'll sit in the `fixtures` namespace next to `InspectMedia` and the temporary-folder helpers the tests already use. I'm renaming them `FolderNames` and `FileBytes`. Bare `Names` and `Contents` are too generic for a shared namespace and could easily clash with something else there. The new names also say what comes back: names, not paths, and raw bytes, not text.

In each test file I'll add `using fixtures::FolderNames;` and `using fixtures::FileBytes;` and leave the `fixtures::InspectMedia` calls fully qualified as they are. I could qualify the two new helpers at every call too, but they appear on nearly every assertion line and the prefix would only add noise. Then the call sites are just renamed.

The behaviour has to carry over exactly. Hidden entries must still be listed, or the partial-name check in `TheOutputIsWrittenUnderAHiddenPartialNameAndRenamedWhenDone` breaks. A missing folder must still give an empty set, which the "leaves no file" cases effectively rely on. Reading must stay binary so media bytes compare faithfully. I need to make sure `FolderContents.h` pulls in `<set>`, `<string>`, `<filesystem>` and `<fstream>` itself rather than depending on what the including file happens to have.

Once the local helpers are gone, some includes in the two test files may be unused, probably `<fstream>` in both. I'll check before dropping any. `namespace fs` stays in the CLI file because it is probably still used elsewhere there. I also need to check the build definition so the new header is reachable from both test targets, and search for any other test file holding a copy of these helpers so it can switch over too.

For testing, the existing suites already exercise both helpers heavily, so their passing unchanged is the main check. A small direct test of the shared helpers would be worthwhile. It should pin down that a dot-prefixed file is listed, that a nonexistent folder gives an empty set without throwing, and that a file containing a zero byte reads back at full length.